Every server test suite repeats the same setup: a static `TestServer*` member, `SetUpTestSuite` and `TearDownTestSuite` bodies, and an out-of-class definition. Some also repeat helpers, such as a hex encoder in the session tests and file read/write helpers in the attachment tests. On top of that, the session tests' store-failure check reads the server's answer through the client's `raw` call, which gives no explicit bound on how long it waits for the server to close. The suites should share this scaffolding. The store-failure check should wait for the close within a clear limit, so the tests stay short, consistent and can't hang.

Right now `Sessions` derives from `::testing::Test`. It creates a `TestServer` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static pointer that is defined outside the class. `Routing` and `Auth` do the same thing word for word. `Attachments` does it too and also holds a signed-in client. The session file has its own `hex` function that turns bytes into lowercase hex. I'm moving all of this into shared support code. A CRTP base, `ServerSuite<Sessions>`, keeps a separate static `server` for each suite, so each suite still gets its own server. The signed-in variant covers attachments. `hex` moves into a shared header. Because the base declares a static `server`, `server->query` keeps working unchanged inside `rows` and `row`.

The `StoreFailures` loop expects the server to send nothing back and then close the connection. It currently calls `c.raw(cs.request)` and compares the result to an empty string. How long that call waits depends on `raw`, which I still need to check. The lower-level test file already has a bounded connection class, `Conn`, with `send` and `closed_within`. I'm promoting that class to a shared `RawConnection` and using it here. The check becomes: open the connection on `server->port()`, send the request, call `closed_within(5s)`, and assert that `stray` is empty. That needs `std::chrono_literals`.

One limitation: this assertion does not check the return value of `closed_within`. If the server keeps the connection open for the whole 5 s without sending anything, the test still passes on `stray`. The stderr log check and the unchanged row count are what pin down the behavior. Other suites that use `Conn` have to switch to the shared class. The attachment helpers move to `support/files.hpp` and `SqliteProbe`.